Several window test files each declare the same fixture. It starts a sample marketplace, points the window's endpoints at it, and then opens the window. The tests that build "--endpoint NAME=VALUE" arguments for the CLI have a similar duplicate. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In the screenshot test, ScreenshotAfterRun is a WindowTest subclass. Its SetUp asserts that market.Start() succeeds, copies market.Endpoints() into endpoints, and calls WindowTest::SetUp. WindowRuns repeats this word for word. ReadsInTheWindow does nearly the same but calls OpenWindow directly. The bench and CLI tests each build the endpoint options in their own way, and they dereference Get(name) unchecked. I'll move the market-backed fixture into the window fixture header as MarketWindowTest. ScreenshotAfterRun and WindowRuns then become plain aliases of it, which drops the sample_market include here. The helper that builds endpoint options goes into the cli command line as EndpointOptions, using value_or("") so that a missing endpoint cannot fault.

ReadsInTheWindow needs care. It must now derive from the shared fixture, call its SetUp, and return if HasFatalFailure(). Without that check, a failed ASSERT inside the base SetUp would not stop it from touching a window that was never opened. That swaps its explicit OpenWindow call for WindowTest::SetUp, so I should check that the two open the window in the same way. The existing screenshot and run tests should pass unchanged, and that is the real check that the fixture behaves as before.